Rendering many simultaneous voices costs more CPU than it should. Each control step for a voice (envelopes, LFO, gain ramp, pitch and filter) is a long chain of dependent arithmetic. Right now it is interleaved with reading that voice's samples, so the chains run one voice after another and never overlap. I want the render pass reorganised so those control computations for different voices can proceed side by side. The audio output must stay exactly the same as today. That includes one-shots that end partway through a pass and voices that a control step ends.

Today `renderPass` calls `planVoice` on each active slot in turn. `planVoice` walks the voice's control grid. Whenever `stepLeft` runs out it starts a new control step, records a segment (start, flush flag, filter copy), and then calls `readSamples` for that segment's length. `readSamples` does two jobs at once. It interpolates samples at `v.increment` into `pass.input`, and it advances the gain ramp from `rampAmplitude` by `amplitudeStep` into `pass.amplitude`, clamped at zero. When a one-shot reaches its last sample, `readSamples` stores the position and ramp, clears `v.active`, and returns fewer samples. That ends the loop in `planVoice`. So one voice's control arithmetic, sample reading and next control step all form one serial chain, and the next voice only starts after it. The long dependency chains of the control steps never get a chance to overlap.

My plan is to split `planVoice` in two. The first half does only the control work: step the grid, record each segment's start, length, flush flag, filter and read increment, and fill in the gain ramp. `renderPass` then runs this half over every slot before any sample reading happens. The second half reads the samples segment by segment. The gain ramp belongs in the control half because it depends only on `rampAmplitude` and `amplitudeStep`, which the control step sets. Splitting per sample inside one loop would keep the serial order I am trying to break. Doing the whole pass's control work up front is the simplest arrangement that puts independent voices next to each other.

Splitting the work means the reader can no longer use `v.increment` directly. By the time it runs, the control half may have moved on to a later step with a different pitch. So each segment has to carry its own increment, and `Pass` needs `length` and `increment` arrays next to `start`, `flush` and `filter`. `readSamples` takes the increment as an argument. Instead of touching `v.active`, it reports the end through an out flag, and it no longer handles amplitudes at all. The reader does not need engine state, so it can be static.

The end of a one-shot is the subtle part. The control half cannot know where the sample data runs out, so it may plan segments, and advance the ramp and envelopes, past the last sample. When the reader sees `ended`, it clears `v.active`, cuts `pass.segments` to that segment plus one so later stages ignore the rest, and sets `produced` to the samples actually read. The ramp values beyond `produced` are never used. There is also the opposite case. A control step can end the voice itself, after which the control loop stops on `!v.active`, but the segments planned before that point still have to sound. That is why `renderPass` must decide whether to read a slot by `pass.segments == 0` and not by `v.active`. It also has to reset `segments` for inactive slots so stale plans from an earlier pass are never read.

Something still needs a look: whether anything after the pass relies on `rampAmplitude` or the envelope state of a voice whose one-shot ended mid-pass, since those now run a little further than the last sample read. The voice is inactive at that point, so I expect it does not matter. The filtering and mixing stages take `segments`, `start` and `produced` as before, so they should need no changes.

A test should render fixed scenes and compare them sample for sample with the current output. The scenes should cover: looped voices over several passes; a pitch change between control steps, which checks the per-segment increment; a one-shot ending in the middle of a segment and one ending exactly at a segment boundary; a voice ended by its control step partway through a pass; a pass length that is not a multiple of the step size; and a full set of voices plus tails.